Data-bound edits need two things they lack today. First, a telephone mode that keeps only the digits in the field, limited to the field's size. Second, a read-only state set on the control that survives moving to another row. Right now, calling QLineEdit::setReadOnly is undone at the next load, because load recomputes the state from the dataset. Forms need phone fields and locked fields that stay locked.

At the moment, load() computes setReadOnly(!f || !link_.CanModify()). That call overwrites any read-only state someone sets on the control as soon as the link reloads. I'll keep my own readOnly_ flag, OR it into that expression, and reload from SetReadOnly so the change takes effect at once. DBMemo has the same load pattern and gets the same flag. inputMethodEvent currently calls BeginEdit without checking read-only, so IME composition could put a locked edit's dataset into edit mode. It needs a guard.

For phone mode I add SetPhone, which forwards to MaskEdit::SetPhone and reloads. In phone mode the field's edit mask is ignored, and the phone digit count follows a sized text field's Size(), falling back to PhoneDigits otherwise. maxLength goes to 32767, because the formatted text is longer than the stored digits. keyPressEvent drops keys the phone mode ignores. Tests should cover: an 11-character Fone stores only digits; a read-only edit stays read-only after scrolling; and typing into a locked edit never starts an edit.